The scene player's backlog records every line played, but scripts cannot use it yet. Asking the player to write its history into a text window gives back 0 and writes nothing, and asking it to replay the voice of a past entry does nothing at all. A game's backlog screen therefore stays empty and its voice buttons are silent. Writing history should fill the given text window from the requested entry onward, stopping at the window's line limit, and should return how many entries it wrote. Asking for an entry's voice should play that line's voice again. Bad indexes or a missing window should do nothing harmlessly.

In invoke, M_OUTPUT_HISTORY always returns 0 and M_PLAY_HISTORY_VOICE is empty. Both sit behind placeholders that waited for text layers and stage voices to exist. Now that VNTextLayer and VNTextContext are available, I can wire these to the backlog_ vector. Each entry of backlog_ carries a sceneId and a lineNo, and GET_HISTORY_LINES already reports its size.

For output, I cast argObject(0) to VNTextLayer* with dynamic_cast, so a nil or wrong object becomes null and yields 0. The start index comes from argInt(1, 0) and the line budget from argInt(2, 0). I create a VNTextContext over the layer and walk the backlog from the index. Before each entry I set the layer's current id to that entry's index, so runs are tagged and a click can map back to an entry. The scene itself does the formatting through a new scene_->outputHistory(context, sceneId, lineNo). That fits better than formatting in the player, because only the scene knows whether a line is a talk with a name plate and phrases. I stop once context->lineCount() reaches maxLines. The check happens before each entry, so the entry that crosses the limit is still written whole and counted. I release the context at the end and return the count. Index bounds matter: a negative index or one at or past the size returns 0 rather than reading outside the vector.

playHistoryVoice takes the same bounds check, then defers to scene_->playHistoryVoice with the entry's scene and line. I expect the scene to play the voice on a track of its own so the stage's current voice isn't cut. Both scene methods, the context's lineCount, and the layer's setCurrentId need to exist or be added elsewhere.

A test should play three lines and check the backlog. It should then write into a text window from 0 with a large budget and expect 3, and from 1 with a budget of 1 and expect 1. Index 3, index -1 and a nil layer should each give 0. The runs and their ids should come out in order, with the plate first. Replaying entry 0 should add one new playing track with that voice file, and an out-of-range index should add none.